The text-input dialog opens too narrow. Long titles get cut off in the window frame, and the answer field is cramped. The prompt should open wide enough to show its whole title, with room to type a reasonable answer comfortably.

QtDialogs::input currently calls the static QInputDialog::getText. That lets Qt size the dialog from its label and line edit, and the window title is never taken into account. A long title therefore gets truncated in the frame, and the edit field stays at Qt's default width. The static helper exposes no way to set a minimum width, so I'll build a QInputDialog on the stack instead. I set the title, label and default text on it and call setMinimumWidth before exec. The result keeps today's contract: the entered text when the user accepts, an empty QString otherwise.

For the width I take the larger of 380 pixels and the title's horizontalAdvance in the dialog's font plus 160. The 160 covers frame buttons and the icon. Using the dialog's own fontMetrics keeps the sizing font-aware, and the 380 floor covers short or empty titles. The text mode stays at the default, which is probably Normal as before, but that needs a quick check. std::max needs <algorithm>. A test could check that the minimum width grows with a long title and never drops below 380, and that cancel returns an empty string.